Several test files put a gtest assertion as the bare body of an `if`, which makes the check conditional and easy to misread. I want each of these guarded checks written as a single assertion that always runs, keeps the same meaning, and says why it failed.

Right now these checks only run when their guard holds. Examples are `if (!apiClean) ASSERT_EQ(0u, viaApi.find("Masked_RedactedLine"))` and `if (start) ASSERT_EQ(*plainMap, *blockMap)`. The gtest macros probably expand to their own if/else, so a bare `if` around them invites dangling-else warnings and reads as though the check were optional. I'll fold each guard into the condition, in the form `ASSERT_TRUE(guard-fails || property)`. The same pattern applies to the date-scan, window-offset and bundle tests elsewhere.

For the redacted-line check I'll test the prefix with `rfind(..., 0) == 0` and stream `viaApi` so a failure shows the line. In the window test I'll stream `start`. The cost is that `ASSERT_TRUE` no longer prints both maps the way `ASSERT_EQ` did, so I'll keep the trial number in the message. Each rewrite must still pass when the guard is false, and the existing tests should keep passing unchanged.